Reinstalling over an existing tree is slower than it should be. Before each file is replaced, its hidden and system attributes are cleared. That step always reads the file's DOSATTRIB extended attribute and writes it back, even when we already know the bits are clear and nothing would change. On a second install this means an xattr read and write for every file. When the word we last read is still trusted and the write would leave it exactly as it is, the attribute write should be a no-op. Results must stay the same.

Today `WriteXattr` takes only the device. It always calls `DosAttribWord` to read the current word, then merges the requested hidden/system bits into `(*old & ~kSettable)`. There is already a per-inode memory, `Recall`/`Remember`, governed by the freshness rule: a remembered value is trusted only while the inode's stamps are unchanged and were settled when read. But `ReadWith` stores only `*bits & kHiddenSystem` in it. That is enough for reads but not for deciding a write. To know the write would change nothing, I need the word's settable bits to equal what is requested. `kSettable` may cover more than hidden/system, and I would rather not assume that it doesn't.

So I will change what is remembered. `ReadWith` will store the whole word, and mask with `kHiddenSystem` only when it builds the returned attributes. Its output stays identical. The comment above `kMaxRemembered` needs to describe the word rather than the bits. Then `WriteXattr` will take the full `struct stat`, which gives it the inode stamps `Recall` needs, and still take `st_dev` from it. If `Recall` succeeds and `((known & ~kSettable) | hs) == known`, it returns success without reading or writing. Otherwise it falls through to the existing read-merge-write path unchanged. `Write` only needs to pass `st` instead of `st.st_dev`.

The alternative is to leave the cache alone and only skip when `hs` is zero and the remembered hidden/system bits are zero. That would ignore any other settable bits and could skip a write that was needed. Remembering the full word costs nothing extra, since the read already returns it.

Edge cases: a stale or unsettled entry makes `Recall` fail, so we fall back to a real read. Any attribute write moves the change time, so entries from before a write stop matching afterwards. The `Write` rollback of the mode on xattr failure is untouched, because the shortcut only ever returns success. Tests should pin down four things. A repeated clear on a freshly read, settled inode does not touch the xattr. A write that changes the bits still writes. Non-settable bits in the word survive. Reads still report only hidden/system from the remembered word.